Compiled expressions in the script engine are slow when scripts run them many times in loops. Each evaluation walks the parsed tree recursively. Every variable read, even a local in the running frame, a global or the AX/BX registers, goes through the generic data interface. Evaluation should get cheaper, and plain reads should come straight from the machine's memory when it is available. Results, left-to-right evaluation order and error texts must stay exactly as they are. Deeply nested expressions must still work, and behaviour must not change when no memory is given.

Today TCompiledExpression keeps a node tree (m_Nodes, m_Root) and Evaluate calls Eval on the root. Eval recurses: a Number node returns its value, and a Read node calls data.GetDataValue(n.Operand). Call and Chain nodes evaluate their pieces left to right, applying CallFunction or ApplyOperator. Error nodes throw EEvalExprError or EOverflow. Every read costs a virtual call into IScriptData, and every operator step is a call to ApplyOperator. Even numeric addition goes through ApplyOperator, and each node visit is a recursive call carrying a TScriptValue return.

The recursion itself could be tuned, but that keeps the tree and the pointer chasing. I'd rather flatten the tree once, at construction, into postfix code over a value stack. The tree is still built by the existing Build, then walked by a new Flatten that emits ops, and then m_Nodes is released because only construction needs it. Flatten visits pieces in the same order Eval did: the first piece, then each right piece followed by its operator. Evaluation order, and so the order of side effects from calls, stays the same. Constants, operands and error texts go into side vectors that the ops index into. An Error node becomes a Fail op, and Raise rebuilds the same messages. The null-expression path also has to go through Flatten so that Evaluate still throws "Null expression".

For reads, I classify each operand when I compile it. An otReference with an index in [0, kDataSlots) becomes ReadGlobal, and an otRegister of 0 or 1 becomes ReadRegister. An otLocal inside ±kStackSlots becomes ReadLocal, except for -1 and -2, which I treat as special and leave to IScriptData. Everything else is ReadOther. Every read still records its TOperand, so the slow path can call GetDataValue with the correct error text. At runtime a new overload takes an optional memory view. If it is null, every read falls back to GetDataValue, so the existing one-argument Evaluate keeps its behaviour. For locals I check the computed slot against 0 and StackReadLimit and fall back when it is out of range. The engine's ReadOperand then builds that view from Data, stack, BasePtr, AX and BX. I pass kStackSlots - 1 as the limit, which matches what the frame reads allow.

The value stack must not run into trouble on deep nesting. Flatten tracks the maximum depth; the right operand of a chain runs at depth + 1. Evaluate uses an inline buffer of 16 slots and a heap buffer when m_MaxDepth exceeds that. The values are constructed with placement new, and a small RAII class destroys whatever is still live. That cleanup also runs when CallFunction or ApplyOperator throws halfway through.

For binary ops I add an inlined fast path, used only when neither side is text: +, -, *, the comparisons, and division with a non-zero divisor and a finite quotient. Addition goes through TScriptValue::Finite, and subtraction and multiplication reuse the existing Subtract and Multiply. Any other case, such as text, division by zero or an overflowing quotient, falls back to ApplyOperator, so errors and string semantics don't change. Equality is not in the fast path, so the string comparison stays in ApplyOperator.

The test should run a function that mixes parameters, a local, a global and Answer in one expression: p * 10 + q - g with p=4, q=2, g=5 gives 37, plus Answer 3, plus a twenty-level nested sum giving 20, for 60 in total. The nesting pushes the depth past 16, so the heap buffer gets exercised. A second check compares two local strings with '=' and expects 1, confirming that text still takes the slow operator path. No prompt messages may appear.